Today the bus (simulated supply, a "++" GPIB controller, or a driver library) can only be picked with command-line options, and that choice is lost between runs. Users should be able to choose the bus from within the program and have it remembered for later runs.

In main, installBus(commandLine) returns a shared_ptr to the SimulatedBus when --simulate is given. Otherwise it returns null, and the load sweep only starts with the simulated bus. installBus is becoming a function that hands back a const bus::InstalledBus&. An option on the command line still wins for that run, and the kept choice is left as it is. With no option, a choice kept in QSettings is used, and failing that the usual driver libraries. So here I only need to take .simulated from the returned installation.

QSettings with no arguments needs an organization name as well as an application name to find where settings live. Without it the kept choice is probably not stored where I expect. So nameApplication sets the organization name to "orvandel", before the application name. A test should pin down that the sweep still starts only for a simulated bus. It should also check that a choice kept through the Bus menu is read back on the next start when no option is given.